Several components each carry their own copy of a linear-probing hash table: the symbol-table shard's `intern`, an address map, a symbol cache and a CSE index. Every copy re-implements probing, power-of-two growth, empty-slot detection and rehashing in slightly different ways, so a fix or tuning in one never reaches the others. I want a single shared table used by all of them. Interning has to behave exactly as it does now: the same text gets the same local index, new texts get fresh ones, and a full shard still faults.

Today `Shard::intern` keeps a `std::vector<std::uint64_t> slots_`. Each entry packs the low 32 bits of the hash as a tag in the upper word and the local index plus one in the lower word, and zero marks an empty slot. Probing starts at `hash >> 32` masked to the capacity. The table starts at 64 slots. It doubles through `grow()` after an insert once `count_ * 2` exceeds the slot count, and `grow()` recomputes each key's hash with `text_hash(text_at(...))`. The other classes repeat the same loop with small variations, which is the duplication I want to remove.

The shared `OpenTable<Slot>` probes from `hash & mask`, so it uses the low bits for position. If I kept the low half as the tag, it would be correlated with the probe position and would filter poorly. So I take the tag from `hash >> 32`. The slot becomes a small struct with `local_plus_one` and `tag`. An all-zero slot is empty, which matches the table's calloc-zeroed contract. I still don't store the full hash. The `hash_of` callback recomputes it from the interned text, just as the old `grow()` did. This only works if the `hash` argument equals `text_hash(text)` for the same text, and I should confirm the callers pass exactly that. I considered a wrapper that owns the keys, but shards keep their strings in chunked storage, so a table that holds only slots fits better.

Growth now happens inside `find_or_empty`, before the lookup, when `(size_ + 1) * 2` would exceed capacity. Because of that, the returned `Slot&` stays valid while I write the string into chunk storage, since nothing touches the table in between. If the shard-full fault fires, the slot is left empty and `filled()` is never called. The table may have grown, but it stays consistent. After a real insert I must call `table_.filled()`, or the size count drifts and the half-full bound stops holding.

The address map, symbol cache and CSE index switch over in the same way, each with its own `empty()` definition. A test should intern enough distinct strings to cross several growths and check that every earlier string still returns its original index. It should also check that repeated interning returns the same index, that two strings sharing a tag but differing in text get different indices, and that the full-shard fault is still raised.